Two host-command tests prepare the same bait by hand: an inheritable descriptor on /dev/null, SIGPIPE ignored and SIGUSR1 blocked. They check that a started program inherits none of it. If one preparation step fails partway through, the test stops and leaves the steps that already succeeded in place. A stray descriptor, an ignored SIGPIPE or a blocked SIGUSR1 then carries into every later test in the same run and can confuse them. The process state should come back on every path out of these tests, and both tests should share one setup instead of two copies.

Two tests build the bait inline today, TheProgramInheritsOnlyItsStandardDescriptorsAndDefaultSignals and ADetachedProgramIsNoChildOfOursAndHoldsNothingOfOurs. Each opens /dev/null without close-on-exec and checks it with ASSERT_GE. Each installs SIG_IGN for SIGPIPE under ASSERT_EQ and keeps the old action. Each blocks SIGUSR1 with pthread_sigmask under ASSERT_EQ and keeps the old mask. Then each calls HostCommandRun or HostCommandStart and restores by hand: first the mask, then SIGPIPE, then the descriptor is closed.

The weak point is that the restore runs only when every step before it succeeds. A gtest ASSERT returns from the test body. If sigaction fails after open succeeded, the descriptor is never closed. If pthread_sigmask fails, SIGPIPE also stays ignored. The tests share one process, so later tests would quietly run with a changed signal disposition or an extra open descriptor. Those are exactly the things the neighbouring tests inspect. The two blocks are also word-for-word copies, so any fix would have to be made twice.

I plan a small scope-bound class, InheritanceBait. It does the three preparations in its constructor and records which ones took effect: the descriptor is not negative, and one flag each for the SIGPIPE change and the mask change. The destructor undoes only those, in the same order as now: mask, then SIGPIPE, then close. A Set() query reports whether all three held. Each test makes the bait in an inner block, asserts Set() inside that block, and makes the call there. After the block, the result and the report are checked with the process already back to normal. I delete copying, since a copy would close the descriptor and restore the handlers twice.

I also considered moving this into the fixture's SetUp and TearDown. That would alter the state around every test in the suite, and it would hold the bait during the assertions and helpers such as NoChildLeft and WaitFor, not just around the one call. A scoped object keeps the altered state to the exact stretch where a child is started. That is what the current code intends by restoring right after the call, before its ASSERT_EQ on the result.

Edge cases follow from the class design. If open fails, the constructor still attempts the signal steps. Set() then returns false, the assertion ends the test, and the destructor reverses only what succeeded and skips the close on -1. If only the signal steps fail, the descriptor is closed and whatever part did apply is put back. The mask is changed per thread with pthread_sigmask, and the restore runs on the same thread, as it does now. The old action and mask members start zeroed but are read only when their flags are set.

No production code changes here. The behaviour the two tests pin down stays as it is. The child reports only descriptors 0, 1 and 2, pointing at /dev/null and the output file, and default signals. The detached program is no child of ours and holds nothing of ours. What the new structure adds is that a failed preparation can no longer leak into later tests. I don't plan a separate test for that. It follows from the destructor running on every exit from the block, including the early return of a failed ASSERT_TRUE.